The game tests repeat the same setup over and over. Many tests build the test fixture and then call Form_Load by hand. Several others copy the same five or six steps to finish a game and open the high-score window with a given name and points. The word list is written out again even where it equals the default. The tests should read shorter and keep one definition of these steps, so they cannot drift apart.

Today GameFixture takes its default Italian word list as an inline default argument. Tests that need a started game write the fixture and then `f.game->Form_Load()`. The high-score tests keep a private `finishGame` helper. Another test copies its body inline, setting the player name, Points and pending result, clearing `window.highScores`, and calling `showHighScores`. A few tests also read the settings file through `TestFiles::read(QDir(w.folder.path()), ...)` instead of the fixture's `file()` helper.

I will move the result entry onto the fixture as a member, so every test file shares one version. I will also add a small derived fixture whose constructor calls Form_Load, because the high-score tests depend on not running Form_Load and must keep using the plain fixture. To let the derived constructor reuse the default word list, I will lift it into a static inline constant and use it as the default in both constructors. Tests that spelled out the same four words can then drop the list. The new helper sets both `window.playerName` and `state().PlayerName`, as the old high-score helper did. The copy in the line-break test never set `window.playerName`, but it had set it just before, so nothing changes there. All expected file contents stay the same, so the tests should pass unchanged.